The status messages shown when the glass switches between following the caret and following the mouse are hard-coded in English. They stay English even when the user chooses another language. They should appear in the user's chosen language, like the rest of the interface.

Today the MotionLoop constructor sets a reaction on settings.FollowCaret. When the box changes, it posts either "Glass is following caret" or "Glass is following mouse" as a plain literal. Nothing passes these strings through the translation layer, so they ignore the active language. Other places in the project now route similar messages through Tr from the i18n translation header: zoom, glass size, effect toggles and profile errors. This one has to follow the same route, or it becomes the odd English line in a translated status bar.

The fix is to include the translation header and wrap each of the two literals in Tr. I keep them as two whole sentences rather than composing "Glass is following " plus a word, because translators need the full phrase. The lookup happens inside the reaction at the moment it fires, so a language change made later is still picked up. Both English texts probably need entries in the translation catalogue; that still needs a check. A test should toggle FollowCaret under a non-English language and confirm that the posted message is the translated text for each state.